Today a dialog shows nothing to the outside about what it actually drew or where it drew it. Tests and tools can read the model, but not the rendered controls, their labels, or their places on screen. Each control, and each item of a drop-down or list, should be inspectable after a frame with its label and window rectangle. That lets checks confirm what the user really sees and lets tools click on it. Separately, clicking a drop-down in the top dialog closes its list again right away.

DialogView draws its controls through ImGui every frame and then forgets them. Besides the view's queue of actions, only DialogModel holds state, so nothing can say where a button sits or which label it showed. I'll keep a per-frame vector of records on the view, each with the control id, an item index (-1 for the control itself), the UTF-8 label, and a rectangle. A const accessor returns it. DrawControls clears it at the start of each frame. After each control is drawn, a helper reads ImGui's last item rect. List and drop-down items are recorded from DrawItems, each carrying its own index.

The drop-down is the tricky case. Once its list is open, the last item ImGui knows about is the pop-up window, not the combo frame. So I'll take the cursor position and CalcItemWidth before BeginCombo, and the frame height after it, and skip it in the generic pass. Its label is the shown choice text. The drop-down also shows a bug: the top dialog calls SetNextWindowFocus every frame, and that closes any open pop-up. That call should be skipped while any pop-up is open. Tests should check the ids, item indices and labels recorded, the combo rectangle with its list open, and that the list stays open.